Two test files each carry their own copy of a generator for random check-like cell text, and the copies have already drifted apart. They differ in the number of cases, the word list, the length ranges and how often an overlong text appears. This makes the grid window test and the row-store test exercise slightly different inputs, and any fix or improvement to one copy is easy to miss in the other. Both tests should draw their cell texts from one shared source so that they stay in agreement.

Inside the window test, the makeText lambda picks one of 12 cases. The options are an empty string, the row number, a fixed word, digit, hex or "0123456789 =D-./" runs, arbitrary bytes up to 300, a copy of the cell above or half of it with a suffix, and a rare run of up to about 70,000 characters that is otherwise 31 nines. The row-store test's MakeText does much the same with 11 cases, an extra "00" word, 120 bytes, and a 1-in-1000 long text between 60000 and 70000. Neither copy is wrong in itself. They are duplicates that have diverged, and the comment describing the intent lives on only one of them.

I'll move the generator into a shared test support header, grid_texts.h. It will expose test::RandomGridText, taking the mt19937, the row, and the above-cell text. Each caller keeps its own way of finding the cell above: the window test reads want, and the row-store test reads stores.cells. Passing the engine by reference keeps both tests seeded and reproducible, with seed 5 in the window test. Their exact sequences will change, though, because the two copies consumed random numbers differently. I still need to merge the case lists, keep the overlong, arbitrary-byte and shared-prefix cases, and settle on one set of sizes. The intent comment moves into the helper. Once the window test stops building strings from C alphabets, its <cstring> include goes. The window test still calls pick elsewhere with the same random, so that lambda stays.

Both tests should still show that texts longer than a cell, texts with embedded NULs, and prefix-sharing rows survive the store and the window unchanged.